Parts of the lamp firmware sources and tests do not match the project's formatter style. Some signatures and expressions wrap early even though they fit on one line, trailing comments sit at uneven columns, and initializer lists are laid out by hand. The formatter check should pass on these files with no change in behaviour, so that later diffs show only real edits.

In this backend file, three spots differ from what the formatter produces. The comment after kSmallChannels has the same two spaces before it as the comment after kLargeChannels, but its value is one digit shorter, so the two do not line up. pull_sdb spreads a one-statement body over three lines. The definition of is31fl3236a_lamp_backend_sync wraps its parameter list, but the whole signature fits within the configured column limit. These are whitespace problems only. The logic stays the same: pull_sdb still calls set_sdb_low and then sdb_is_low, and sync still returns LG_OUTPUT_LATCHED_FAULT when the backend is null or uninitialized.

I am not reformatting by hand. I am running the formatter over the whole tree so that all files follow one rule. That also reflows the matching header declaration, the aligned struct comments, the io() initializer, and the long test expressions and anonymous struct. The header declaration of the sync function has to be kept identical to its definition. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, and a format check in CI would probably keep the code from drifting again. I also need to confirm that no wrapped string or stream expression changed its token order.